In the save dialog, picking an existing file from the list can leave the user asked about one file while a different one gets written. Say "All files" is selected and the user clicks an existing file with no extension, such as "notes". The overwrite question should name "notes", and "notes" is what should be written. Today the name the dialog returns still receives the default extension afterwards, so the result is "notes.htm". Typed names must keep their current behaviour: a bare "page" is asked about, and saved, as "page.htm". This matters because confirming a replacement must replace exactly the file the user confirmed.

Today `TFileDialog::CompletedName` keeps a chosen name unchanged only when `DialogKind == TKind::Open` and the file exists. Every other name goes through `WithExtension` with the extension for the selected filter. `TQtFileDialog::accept` sets Qt's default suffix from the selected entry just before Qt runs its overwrite check. For a typed "page", that makes Qt ask about "page.htm", and that file is written. A file picked from the list is different. Qt asks about that file as it is named, so "notes" is asked about. `CompletedName` then appends ".htm", because under "All files" the extension probably falls back to the first concrete one in `DefaultExt`. The confirmed file and the written file no longer match.

The fix in `CompletedName` is to keep any chosen file that exists, whichever dialog kind it is. For the save dialog this is sound only if an existing name can only arrive after the question has been asked about that very name. A picked file meets this. A typed bare name does not meet it on its own. If "page" itself existed, Qt might select it in the list while the user types and treat it as the file meant. So the default suffix has to follow the selected entry all the time, not only in `accept`. It should be set once before the dialog is shown, and again whenever `filterSelected` fires. A typed bare name then already carries its extension when Qt resolves it. `accept` should still apply the suffix again, because `selectNameFilter` called from code probably does not emit `filterSelected`. I prefer this to special-casing "picked versus typed" in `CompletedName`. That function cannot tell the two apart, while the dialog can keep the suffix in step.

Edge cases:
- An existing file with an extension, like page.htm, behaves as before.
- A typed name whose extended form does not exist still gets the extension in `CompletedName`.
- The open dialog's existing rule is unchanged.

The header comment on `DefaultExt` should say that an existing chosen file is kept as it is in both dialogs.

The test helper `ExecuteAnswering` currently takes a typed string and sets it in the name edit. It needs to accept a way of choosing instead: a callback that either types a name or picks one from the list. The callback returns false while the dialog is not ready, and the timer retries it on its next tick. Picking has to wait because the folder is read asynchronously by the dialog's `QFileSystemModel`. The index for the file is invalid until the file is listed.

To pick the way a user does, the callback switches to the last name filter, "All files", so that "notes" is listed. It finds the `listView` child, focuses it, and makes the file's index current with ClearAndSelect and Rows. That should fill the name edit the same way a click does. Enter is then pressed as in the typed case.

In `saveDialogAsksBeforeReplacing`, the data needs a "picked" flag beside the name. The existing rows become "typed" rows, and a "notes" file is created in the folder next to page.htm. Two new rows pick "notes" and answer No and Yes. The test should pin down three things. The question starts with "notes already exists.". After No, the dialog is still open and then cancelled. After Yes, the result is exactly the "notes" file. The typed rows must still ask about, and yield, page.htm for both "page.htm" and "page".